The test that checks output files keep the input's single channel gathers its file list clumsily. It seeds a list, clears it for the split job and joins paths by hand with "/". Failure messages also print whole temporary paths. I want one uniform way to name the files to check, with short, readable failure messages.

Today OutputChannelsFollowTheInput sets `files` to the single output path `out`. For the "split" job it empties that list and refills it with `out + "/" + f` for each file in the pieces directory. Every check then calls `channels` on a full path and streams that full path into the failure message. Handling the split case as a special case after the fact, and joining paths by string, makes the loop harder to read than it should be.

I'll pick a base directory first: the pieces directory for "split", otherwise `dir.root()`. The list then holds bare names, either the directory's file entries or just `job`. Each check goes through `where.filePath(f)`, so path joining is left to QDir, and the message shows only the short name. This relies on `dir.path(job)` naming the same file as `dir.root()` joined with `job`, which I need to confirm in the fixture. The empty-list assertion stays, so a split run that writes nothing still fails.